When the editor starts after a crash or unclean exit, a recovered drawing may be waiting, but nothing asks the user whether to bring it back. The window needs to ask, in Chinese, whether to restore the drawing. It should offer only "恢复" (restore) and "放弃" (discard) and never leave the question unanswered, so the drawing is either restored or deliberately dropped.

WindowQuestions already asks the window's other questions: save targets, open names, and errors. It uses Qt dialogs parented to window_. A recovery prompt belongs here, next to those. The wording comes from RecoveryQuestion(when), which I take from the recovery file header, so the question's text stays in one place and can be tested without a window. The answer is a two-valued RecoveryAnswer, not the three-way Answer used for saving. Cancelling makes no sense here, because the drawing is either wanted back or not.

A standard Yes/No/Cancel box would let Esc or the title-bar close yield a third result. So I build the QMessageBox with NoButton and add two custom buttons. "恢复" gets AcceptRole and is the default; "放弃" gets DestructiveRole. I compare clickedButton() against the restore button, so any other way of closing the box counts as Discard. That needs the QPushButton include. Tests should check that only clicking "恢复" yields Recover, and that dismissing the box yields Discard.